The browser-cleaning source does not follow one consistent layout. Some lines run well past the column width used elsewhere, includes are not in alphabetical order, some small functions are squeezed onto one line, and wrapped conditions and ternaries are broken in different ways in different places. The code and its tests should be laid out by the project's automatic formatting rules, so that readers see one style, later changes produce only meaningful differences, and a formatting check can pass. Behaviour must not change at all.

The code that builds cleaning targets for each browser works, but its layout has drifted. Includes are almost alphabetical: "internet/BrowserFiles.h" comes before "internet/BrowserDatabase.h", and "shared/CommonUtilities.h" sits between the internet and platform headers instead of after the platform ones. Helpers such as bytesOf and Home::userHome are written as one-line bodies. Several lines are too long: the fstatat check in clearImmutableAt, the users ternary in Home::current, the rows call for Safari browsing history, the Cookies/Downloads path ternary, and the FolderEntries count in measure. The "known" condition in firefox breaks with || at the end of lines, and the Measure::None case keeps its return on the label line.

None of this is a bug. The problem is that hand formatting cannot be kept consistent, and every later edit either keeps the odd layout or adds noise to the history. I want the file to be exactly what the project's formatter produces, so nobody has to think about layout again and a format check can be enforced. I will not adjust lines by hand. I will run the formatter over the whole file and accept what it produces. Hand-tuning only the worst lines would leave the file still failing the check.

What the formatter does here: it sorts the include block, with "internet/KindRules.h" staying first as the file's own header. It gives every function body its own braces on separate lines. It wraps at the column limit with binary operators such as || at the start of the continuation line. It puts case bodies on their own lines. It aligns the chained ternary for target.empty in firefox, so the first condition gets extra spaces to line up with "Download History". Some of its choices look odd, such as that padding, but I will keep them, because a hand fix would only be undone on the next run.

The one place where layout could affect behaviour is include order. Moving "shared/CommonUtilities.h" after the platform headers, and swapping BrowserDatabase and BrowserFiles, only works if each header includes what it needs. KindRules.h still comes first, which already checks that header on its own. The others probably compile in any order, but I will build after the reorder to confirm. Everything else is whitespace and line breaks inside expressions. Operators, operands and evaluation order are unchanged, including the short-circuit order of the fstatat/S_ISREG/S_ISDIR test and of the kind comparisons.

The same rules have to be applied to the test sources, or the check would still fail on them. That means the BrowserDiscovery and BrowserValues tables, the long EXPECT_EQ message and the gone/kept path lists in the cleaning test, the sizeText helper, and the aligned trailing comments in the installation case struct. Other files under the same rules probably need the same pass, and I will run the formatter over everything it covers rather than picking files.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must pass without edits to their expectations: the expected sizes and item counts per browser and kind, which paths are removed or kept after cleaning, and the Firefox profile lookups. Running the formatter again in check mode should report nothing for these files. That is the property worth enforcing from now on.